When connecting to MySQL, the driver sets the character set, option file and option group on the client but ignores whether each setting took. If the client cannot keep one, for example when it runs short of memory, the login goes ahead anyway. It then uses the client's default character set, or it lacks the file or group that names the server. The connect should fail with the client's error text in that case. A later connect should still work and use the requested character set.

Today xpmysql_connect calls mysql_options for MYSQL_SET_CHARSET_NAME (the set charset, or "euckr" when none is set). It does the same for MYSQL_READ_DEFAULT_FILE and MYSQL_READ_DEFAULT_GROUP when those are given, and it discards every return value before calling mysql_real_connect. The client copies each text option. If a copy fails, that option is dropped without a word, and the connect can succeed against the wrong character set or the wrong server. That is worse than failing. I will chain the three calls, stopping at the first nonzero return. On failure I report through XPMYSQL_CLIENT_ERROR with no extra text, free the connection-string copy (the success path frees it after mysql_real_connect), and return xp_false. The charset call always runs; the file and group calls run only when present. Probably nothing else needs freeing, since the handle is kept for the next try.

The test should inject allocation failures at each of the first four allocations: the connection-string copy, then the charset, file and group copies. It should run these both one-shot and persistent, using a real option file with a group. Each refused allocation must fail the connect with error text. The retry must connect with latin2, and a run with nothing refused must report latin2 as well.